Batch encoding today returns one encoder object per text, so anyone feeding a model has to pad, truncate and build attention masks in Python. Users want a single call, encode_batch_padded, that encodes texts on all cores and returns one padded id matrix with its attention mask and row lengths.

The file I'm touching is the header-like block of declarations for the tokenizer's Python entry points. It already lists tokenizer_encode_batch and tokenizer_decode_batch, each taking self, args and kwargs. The new entry point must be declared here in the same way. That lets the method table bind it through keyword_method with METH_VARARGS | METH_KEYWORDS, and lets the batch source file define it. Its signature stays identical to encode_batch, since it parses a texts positional argument plus keyword-only options with PyArg_ParseTupleAndKeywords.

The real work lives elsewhere. The padding options include max_length, padding, pad_to_multiple_of, pad_id, the padding and truncation sides, prefix/suffix ids and dtype. They are converted under shared encoding. The texts are encoded without the interpreter lock. A ValueError is raised when rows end up shorter than the width and no pad_id was given. A test should pin down that error, the right and left sides, and dtype handling.